The dashed-line SVG sample in the render limit tests no longer reliably runs past the address-space memory limit, so the check that the stop message names the memory limit is weak or failing. The sample should push drawing clearly over that limit in both render test suites.

Both the RenderLimits test and the RenderHelper test build the dashed drawing with samples::dashedLineSvg(2000, 0.5). They expect the run to end naming only the memory limit, "memory limit of" kAddressSpaceBytes >> 20 MiB in one and "drawing the SVG document needed more than" in the other. The second argument is probably the dash length. At 0.5 the drawing apparently no longer produces enough segments to exceed the address-space bound with a comfortable margin. Halving it to 0.25 roughly doubles the number of dashes along the same path. That should raise peak memory without changing the kind of work being done.

I leave the first argument and kAddressSpaceBytes as they are. Making the drawing larger could shift the cost toward time, and then the processor or wall-clock limit might stop the run first. Both cases list only the memory limit, so a test should fail if any other limit ends the run. The dashed PDF and crossing-fills cases stay untouched. Both files have to change together so that the two test suites exercise the same sample.